The synthetic series-through Touchstone helper in the test kit always writes its S-parameters to nine significant digits. Real vendor files often carry as few as four, and at that precision a lossless part's |S21| can round to exactly 1. Tests that need such a coarse file currently build their own writer loop by hand, duplicating the helper. The helper should be able to write at a chosen precision, while every existing caller keeps getting the same full-precision files.

Today SeriesThroughFile builds each line with a fixed format: the frequency as %.0f, then the eight magnitude and angle values of S11, S21, S21 and S11, each as %.9g. Precision cannot be changed. So the gain test that wants a lossless 1 nH part "written to four decimals" has its own loop, with its own frequency grid and a %.4f/%.2f format. That duplicates the S-parameter math and can drift away from the helper. I want a single writer that can also produce a coarse file.

I'll add a trailing int parameter, `digits`, defaulting to 9, after `points`. Every call that passes only an impedance, or an impedance and a point count, then writes exactly the bytes it writes today. In the format I'll use %.*g with `digits` passed before each value. That keeps the shared significant-digit style. A whole format-string parameter would be more open than needed, and a second helper would bring back the duplication. The frequency keeps %.0f. Note that %.*g counts significant digits, not decimals, so four digits is not the same as the old hand-rolled %.4f. But it still rounds a |S21| that is very close to 1 up to 1, which is the vendor quirk that matters. Nine fields at small precision fit easily in the 256-byte line buffer. Next I'll switch the gain test to call the helper with four digits. Its check should pin down that a lossless part whose magnitude rounds to 1 is probably not reported as showing gain, while the truly active part is still left out by name.